When the user hides the video window and the playlist then moves to a medium without a picture, the video's notification-area icon goes away. When the next entry is a video again, the icon has to come back even though its window is still hidden. That icon is the only way to reach the hidden window, and without it the video is lost until restart. I want this sequence covered end to end: hide the video, play audio, play video again, then click the icon and see the window return. The tray-icon lookup used by these tests should also be reliable enough to share with other suites.

Today this test file has two local helpers. minimiseButton reads the button3 entry from the Graphite skin's skin.ini. It converts the twips to pixels and adds a small (4,4) offset, so the test can click the skin's minimise button. trayIcon asks xdotool for the player's windows by pid and keeps the first viewable one that is at most 64 pixels wide and tall and sits below y=700. That stands for the icon in the panel at the bottom of the screen. The tray-only test uses both.

The case I want to cover is a sequence of media. Image1(2) on the Graphite skin hides the video window. While it stays hidden, a pictureless medium plays and takes the video icon away. Then another video arrives. The icon has to reappear, because a hidden window with no taskbar button and no icon cannot be reached. I still need to check on the player side that the icon is recreated whether or not the window is visible. The test is there to hold that behaviour in place.

I need to click a second skin button, number 2, which hides the video. So I am turning minimiseButton into skinButton(folder, k), which reads "button%1" for any k. The lookup and the offset are exactly the same, so a second near-identical helper would just be duplication. The comment will say what 2 and 3 do on this skin, and the existing calls will pass 3.

The lyrics end-to-end tests also need to find the tray icon, so trayIcon belongs in the shared test support, not here. Moving it is also a chance to tighten it. The xdotool search may return windows owned by other programs, such as the panel's own. The shared version rejects anything narrower than 8 pixels and only accepts a window whose _NET_WM_PID property ends with the player's pid. The local copy has to go so the two don't clash and this file picks up the stricter one. That shared support also gains a WindowManager that can start with or without a notification area, which these tests will keep using in the default form.

The new test relies on a few things holding in order. The options file shows the Graphite skin and gives the main window no icon, so any icon found must be the video window's. The playlist is one.mp4, two.mp3, three.mp4, each made with a length argument of 30, probably seconds, so entries should not advance on their own while the test steps through them. I wait for the icon first. Then I click button 2 and wait for the video window to stop being viewable. Then I press "b" on the main window and wait for the title to start with "two * ", which should move to the next entry. At that point the icon must disappear.

Pressing "b" again and seeing "three * " is the key moment. The icon must come back while the video window is still not viewable, so the icon appears on its own and not because the window was shown. Finally, clicking the icon must make the video window viewable again, which proves the icon still does its job. The test ends by terminating the player, as the others do.